The audio mix benchmark does not measure what it claims. The engine case starts the 32 effects, but they are not looped, so they probably stop partway through the run and later buffers mix fewer than 36 tracks. There is also no way to see what the four Ogg music streams cost apart from the effects. The header comment calls "core_%" a share in real time, which is unclear about what is measured and about the odd "s" unit the output prints. I want the engine case to keep all 36 sounds mixing in every buffer, a variant that mixes the effects alone, and an accurate description of the counter.

Right now BM_Engine_32Effects_4OggStreams loads 32 effects and 4 music files. It calls PlaySound on each effect and Play on each music track. Then it renders buffers in a loop and calls manager.Update every third frame. At the end it checks that mixer.PlayingCount() equals kEffects + kStreams. Nothing makes the effects loop, so an effect shorter than the benchmark's run likely ends. That would drop later buffers below 36 tracks and make the number too low against BM_Floor_BareFloatMix_36Streams, which always sums 36. The end check also probably fails for the same reason.

To fix that I set repeat on each effect's underlying sound through FindSound(...)->GetSound()->SetRepeat(true), right after PlaySound. Passing a looping flag through PlaySound would be neater, but I would rather not guess at its second parameter's meaning. Setting it on the sound states plainly what I want. To split out the streaming cost, I make the benchmark take an argument. A nonzero range(0) plays the music, zero does not, and I register ->Arg(1)->Arg(0). A separate benchmark function would duplicate the setup, and the flag keeps both variants identical apart from the streams. The final PlayingCount check then has to expect kEffects plus kStreams only when the streams play.

Per-frame work matters here because tracks set their stream volume every frame. I would expect CStream::SetVolume to be reworked so it takes the mixer mutex only when the clamped value actually changes. To do that it keeps a main-thread copy, and GetVolume reads that copy without locking. That pins SetVolume and GetVolume to one thread, which the header should say. The rework keeps the engine case from measuring lock traffic the mixer never needs. It also means the Arg(0) case really isolates effect mixing.

The comment on core_% should say it is the share of one core per second of sound, taken from CPU time. It should also explain that the printed "s" is the library's unit for inverted rates, since SetShare presumably uses that form. I still need to check that SetShare computes exactly that. Per run, the check to rely on is that PlayingCount matches the expected total for each argument after the loop, so a silently ending effect fails the run instead of skewing it.